In a menu that shows only recently used commands, pressing Down on the last shown command expands the menu to show the hidden commands and moves the selection on. Tab at that point should behave the same way, since keyboard users expect it to step forward like Down. Shift+Tab steps backward, so on that same command it should leave the menu collapsed and keep the hidden commands hidden.

The existing RecentItemsTest case DownPastTheLastShownCommandExpandsAndMovesOn pins the Down behaviour. Once the menu expands, the selection lands on File->ItemLinks().VisibleItems(2)->Control(). Tab probably goes through a separate selection-cycling path in the submenu control. That path likely wraps among the shown links and never reaches the expand logic, so a collapsed menu stays collapsed. Rather than copy the expansion into the Tab handling, I want forward Tab to reuse the step that Down already takes at the last shown command. That keeps the two keys in step. Shift+Tab should take the backward path, which probably matches Up and does not expand. That mapping still needs a look in the key handling.

The test needs a collapsed File menu with only "&Open" shown, reached through UseOpenTenTimes and ClickFile, and Down to select it. Shift+Tab with Shift held must leave the same menu object open. The shown captions must still be only "&Open", and HasHiddenLinks must stay true. This is the edge case where the only shown command is both first and last. A following Tab must then expand the menu, checked with ExpectExpanded, and select the same link Down would.